The story text in the chapter 2 scenes is hard to read and edit. Each narrative passage is written as a list of separate quoted screen lines. The formatter sometimes splits one of those lines across two literals, for example "Try as you " / "might this door", so the on-screen line breaks can no longer be seen in the source. Blank spacer lines are separate calls.

I want each passage to sit in the source exactly as it appears on screen, as one block of text. Wording and line breaks should be editable in place, and the printed output must not change.

Right now every descriptive passage goes through `lines({...})` or `message({...})` with a brace list of string literals, one per screen row. Some calls sit deep inside menu lambdas. There the formatter has broken long rows into adjacent literals that the compiler joins, as in the sealed-door message in `scene2120` and the ascend-the-stairs message. A reader can't easily tell where the real screen break falls. Many passages are also followed by a bare `say()` to print a blank line before the menu.

The cause is the form of the text, not the logic. A list of short literals works against the formatter's column limit, and each logical row is no longer one visible unit. I want the prose written as a raw string literal that opens and closes on its own line. The source then looks like the screen, and the formatter leaves the contents alone. `lines` and `message`, including the overloads that take a colour first or a custom prompt second, need to accept one multi-line block. They should print each newline-separated row the same way they print list elements now. I need to confirm what those helpers accept today and extend them if needed.

I could keep the lists and just reflow them by hand. But the formatter would break them again the next time someone edits a sentence. I could also raise the column limit. That would reformat unrelated code and still leave the prose as a column of quoted fragments. Raw blocks fix this at the source.

The edge cases sit at the block edges. The newline right after the opening `R"(` must not print an empty row, and neither must the one just before `)"`. Otherwise every passage gains stray blank lines. A deliberate blank line just before the closing delimiter should print exactly one empty row. That lets me drop the separate `say()` after passages in `scene2090`, `scene2130` and `scene2135`. I keep the `say()` in `scene2120`, because it follows two conditional blocks and belongs to neither. Single-row messages, such as the scuba-gear line or the levers message, can become plain strings with no braces. The double spaces after full stops and the sign text in `scene2135` that breaks off mid-sentence must come through unchanged. The whole point is that the output stays the same.

This is not limited to this file. The same conversion applies to the other chapter files: the office and desk scenes, the elevator shaft and fire junction, and the flooded hallway. Calls that pass a custom prompt after the text, like the cabinet search with "Press Enter to Continue", need the block form to work alongside that second argument. Some menu calls will be reindented by the formatter once their long literal lists are gone. That is noise, with no change in behaviour.

A test should capture the screen output of a few representative calls and compare it to the old list form. It should cover a plain multi-row passage, a passage ending in a blank row, a single-row message, a coloured message, and a message with a custom prompt. It needs to pin down that no leading or trailing empty rows appear, and that a trailing blank row yields exactly one empty line.